The test host's "exit" mode can only open, sign a single receipt and then end the process while the pusher may still be delivering. There is no way to also close the day before the process dies. We need an optional trailing "close" argument for this mode, so tests can check that the closing report survives an abrupt process exit.

Right now Exit loads the library, calls Open with argv, calls Sign with argv[5], and then sleeps. The sleep length comes from QX_EXIT_AFTER_MS and defaults to "0". After that it prints "exiting" and returns, so the process ends with whatever the pusher is still carrying. A day closure never goes through this path. The loop mode does close days, but it runs until killed, so its timing is not a clean "close, then leave" case. I'll accept an optional seventh argument. When argc > 6 and argv[6] equals "close", the host calls CLOSETILL through Find<Report>, using fresh Text result and error buffers, and returns 1 if the call returns nonzero. The close comes after Sign and before the sleep, so the exit delay still covers the report. Without the argument, behaviour stays exactly as it is. Any other word in that slot is ignored, which is acceptable for a test helper.

The usage comment at the top needs updating to show "[close]". The test side probably needs a case that runs exit with close and a zero delay. After restart, that test should check that the receipt and the closing report are either delivered or still waiting in the queue, and that nothing is lost or duplicated.